When a status report is sent to a server whose port refuses connections, delivery should be treated like any other passing outage: retried with the usual growing waits until the configured give-up time has passed, then reported as given up. Only the first failure should be logged as a warning, so an unreachable server does not flood the log.

deliver_status_report already retries within report_retry.give_up_after using the injected report_clock, and ReportOutcome::GaveUp is the result once that bound is crossed. What I need to pin down is how a refused connection fits that path. It is a transport error, not an HTTP status, so it probably takes a different branch from the status-code cases that the parameterised DeliveryCase tests cover. I want it counted as "no answer" and retried, not ended on the first attempt. Nothing listens on port 1 of the loopback, so aiming at it gives an instant, repeatable refusal without a fake server.

The test uses quick_options with a 5 s bound and checks the recorded pauses. They should be exactly 1 s, 2 s and 4 s, so attempts fall at 0, 1, 3 and 7 s and the last one lands past the 5 s bound. That pins both the doubling and the rule that the bound is checked after an attempt, not before a pause. It also checks that LogCapture sees exactly one Warn message in "::jobs", so repeated refusals stay quiet after the first. If the delivery code does not yet route refusals this way, that code needs adjusting too.